Tests that cancel a backup by calling stop from inside a fake-server route handler can misbehave. The handler captures the test's local stop source by reference, and a retry or late request can still run it after the test has moved on or finished. These tests should be deterministic and free of dangling references.

Right now the route for policies/id/2 captures everything by reference, including the local std::stop_source. The server calls the handler on its own thread. After backUp throws Cancelled, the test goes straight on to inspect the repository and substitute the encryption JSON. The server may still be handling that request, or may get a retried one. That request then touches `stop` while the test is asserting, or after the stack frame has gone.

A std::stop_source copy shares its stop state, so I'll capture `stop` by value in a mutable lambda. The handler then keeps its own handle, and request_stop still reaches the token passed to backUp. I'll also wait for the server to go idle right after the throw, so no request is in flight when the checks start. I'm expecting the assertions on completeBackups and the snapshot to be stable. The same pattern of stop-from-handler probably appears in other tests, and those need the same fix.